Deciding whether an equipment slot holds a heat sink currently depends on the item's display name ending in "Heat Sink". Renaming or localizing an item's text silently changes heat sink counting and weight. Classification should rest on item data, not on the wording of names.

Right now isHeatSinkItem first filters itemIndex against a set of known heat sink indices such as internal_item::laserHeatSinkClan and internal_item::compactHeatSinkIS. It then pulls editor.record(techBase, listType, itemIndex).name and checks that the name ends with the heatSinkSuffix constant. That suffix test is fragile. Any edit to the name text, such as a translation, a variant label appended at the end, or a typo fix, changes what placedHeatSinkItems counts, and with it the free-sink and weight math. The item table already carries per-item traits, so I'll ask editor.table.traits(...) whether the item is in an ItemFamily::EndsHeatSink family and drop the suffix constant.

I keep the index pre-filter as it is and only replace the name check. The family flag has to be set, probably in the table's data setup, for exactly the items whose names currently end in "Heat Sink". Otherwise the counts shift, and that still needs a look. A test should pin down that each heat sink type is still recognized for both tech bases. It should also check that renaming an item's display text no longer changes the result.